Converting a large text file to a page is slower to begin than it should be. Before the first line is handed over, the line reader scans the entire file for CR, LF and NUL, so the work up front grows with the file's size. We now want to render big texts in chunks on several workers, each starting at a line's start somewhere in the text, and for that a reader must open cheaply anywhere. Reading the first lines should cost roughly what those lines cost, and the lines produced must stay exactly the same.

When TTextFileLines is set to read bytes, the constructor finds the first CR, LF and NUL with FindByte, and each search covers everything up to Bytes_.size(). A text with no NULs, or with its breaks far apart, gets scanned end to end before the first line comes out. For chunked rendering the parts also need a way to start reading bytes that are already past the mark, with no mark lookup. I'm adding a TPart constructor for that, plus ByLine, Text and Offset accessors so the caller can see where the reader is.

My plan is to cap the first three searches rather than make them lazy everywhere. FindByte gains an upper limit `to` and returns `to` when it finds nothing. The old form stays as a wrapper over the full size, so the later searches in Next are untouched. A shared StartSearches computes the bound as the first LF at or after 64 KB, or the end of the text if there is none, and runs the three searches only up to that bound. The point of this choice is that a search which stops early stops either at that real LF or at the end. Both are places where a line can end. So when Next sees NextCr_ or NextLf_ equal to the bound, it treats it as a break or the end, and the search that follows continues to the end as it does now. NextNul_ stopping at the bound is probably fine for the same reason, but Next needs a look to confirm it searches again once it has passed a NUL position.

The edge cases are long stretches with no break or NUL that cross the 64 KB mark: a CR just before the bound LF, a CR LF pair split around it, and long runs of NULs. The test should build texts from pieces of 30000, 70000 and 140000 bytes mixed with breaks, NULs and UTF-8, and check that the reader's lines equal the whole text decoded, with NULs made spaces, then split.